Two demo-site test fixtures each repeat the same block: write the site's CA certificate into a file in the test home and point the client's trusted CA file setting at it. A third fixture, for room messages, needs the same step. The test support for the demo site process should offer this so each fixture can trust the site with one check.

Right now each SetUp starts the site and then does the trust setup inline. It opens demo-site-ca.pem under home() with QFile, writes info's "caCertificate" as Latin-1, closes the file and sets net::kTrustedCAFileKey in StandardDefaults. A third copy for the new rooms fixture would be too much, so I'm moving this into a member of DemoSiteProcess, which already holds info and sits in the test support file next to start and stop. It returns bool so callers can keep using ASSERT_TRUE.

The inline code only asserted that the file opened and ignored what write returned. The helper will return false if the open fails or if write returns a negative count. A short write that isn't negative still passes, the same as before. The support file now needs UserDefaults.h and TlsTrust.h. The first caller drops its TlsTrust.h and QFile includes, and the other caller should be checked for includes it no longer needs. The existing demo-site tests calling the helper are what check it.